Building the signed query string is on the path of every signed request, and it costs more than it should. Each call goes through a generic text conversion for every parameter value, builds a second full string only to feed the checksum, and then hashes and hex-encodes it with more heap allocations on top. I want this step to be cheap for the usual case of a few short parameters. The output must stay byte-for-byte what it is now: the same pairs, in the same order, with the same checksum. The service rejects anything else.

Right now `tooles::createURl` walks the `QVariantMap` in key order. For each value it calls `valueText`, which asks `Service::textOf` first and falls back to "1"/"0" for a `Bool` when that returns null. The resulting `QString` goes into two strings. One is `pairs`, with `&` separators and `key=`. The other is `values`, joined with `|`, which gets the salt appended and is passed to `GetMD5`. The checksum goes after `&checksum=`. Every value therefore becomes a temporary `QString` and is copied twice, and the checksum input is a UTF-16 string that `GetMD5` probably converts to UTF-8 before hashing. So each signature pays for several allocations that do nothing useful.

I want one pass that writes the query and, next to it, the checksum input directly as the UTF-8 bytes that get hashed. Those bytes go into a `QVarLengthArray<char, 512>` so a normal request never touches the heap. Strings are the common case, and most are ASCII, so I narrow the code units in place. At the first code unit at or above 0x80 I truncate back and let `toUtf8` handle the rest of that string, which covers surrogate pairs too. Integer types and `Bool` are formatted with `std::to_chars` into a small stack buffer. The same digits go into both outputs, as a `QLatin1StringView` for `pairs`. Anything else still goes through `Service::textOf`, so unusual types behave as before. I keep that fallback instead of reimplementing every case.

The hash also needs work. I could keep calling `GetMD5`, but it takes a `QString`, which would bring back the conversion I'm trying to avoid. Instead I use a `thread_local` `QCryptographicHash` for MD5, reset it on each call, and read `resultView`. I hex-encode into a 32-char buffer with lowercase digits, guarded by `min(digest.size(), 16)`. That is only correct if `GetMD5` produces lowercase hex of the UTF-8 bytes, so I need to check that before relying on it. The `thread_local` keeps concurrent signers apart without locking.

Equivalence is the real risk, and it needs checking against `Service::textOf`. My direct path assumes `textOf` writes the integer types as plain decimal and returns null for `Bool`, so that the old fallback produced 1/0. If `textOf` ever returned text for a bool, the old code used that text and the new code would differ. For signedness, the unsigned types go through `toULongLong` so large values don't wrap. `UShort` and `UChar` fit fine through `toLongLong`. The 24-byte buffer holds 20 digits plus a sign.

Edge cases: an empty map still gives `&checksum=` followed by the hash of the salt alone, the same as before. A null or unsupported value appends nothing to either side. Non-ASCII text must hash identically whether it starts the string or appears partway through. Key order is unchanged, because `QVariantMap` iteration is untouched.

A test should compare the output against known-good query strings that the current implementation produces. The cases should cover ASCII and non-ASCII strings (including one with a character outside the BMP), negative and maximal signed values, a `ULongLong` above the signed range, bools, an empty map, and a value of some other type. It should also cover enough long parameters that the input spills past the 512 inline bytes, so the heap path is exercised too.